The TDS/ODBC tests hard-code what Qt's ODBC driver sends by itself when a connection opens: a type-information request followed by SET QUOTED_IDENTIFIER ON. That holds only when the driver runs through unixODBC. Run on Windows, the type-information request never reaches the fake server, so the statement counts and logged texts in these tests are wrong. The tests should pass on both platforms.

Three tests assume a fixed opening sequence. In reportsErrorsWithServerNumbers, the outcome check reads the statement at index 2 of the server log. In logsExactlyTheStatementsSent, the expected texts begin literally with "sp_datatype_info_100 11" and "SET QUOTED_IDENTIFIER ON". The cause is that SQLGetTypeInfo reaches the server through unixODBC but not through wine's driver manager, so on Windows only the QUOTED_IDENTIFIER statement appears. I could add #ifdef branches at each place that hard-codes the sequence. Instead I'll put one shared helper, statementsSentOnOpen(), in the test support code and derive from it: its size as the log index, and the list with the two query texts appended. The faults test uses the same count for --drop-after, so every test agrees on one definition.

One edge needs checking. logsExactlyTheStatementsSent still checks statements[1] for the rpc/sp_cursoropen request. On Windows, index 1 would be the first query rather than the second opening statement. I should confirm that index is still the one intended on each platform.